Removing runs from history currently has two separate routes: one deletes only the database rows, the other also takes the archive files. That leaves room for rows and archives to drift apart. All deletion of runs should go through the single route the console uses, so that rows and archives stay consistent.

Today the header offers two overloads of DeleteHistoryRecords, one for a single id and one for a span of ids. Each opens a TRowTransaction, calls DeleteHistoryFileRows and then DeleteHistoryRow for each id, and commits. The single-id form also fires the "history-rows-half-deleted" test point between the two deletes. Neither overload touches the archive file a run points to. Removal that also handles archives lives in THistoryRemoval::DeleteRows, which takes the history rows themselves, so this row-only helper is a second path that callers can pick by mistake. I am removing both overloads rather than making them call THistoryRemoval. They take only ids, not the archive paths that DeleteRows needs. I keep DeleteHistoryFileRows and DeleteHistoryRow as the transaction-free building blocks.

Every caller has to move over. The query-plan tests get a small helper that builds rows for job "J" and passes them with archives on. The rows test passes a row with archives off. Anything that waited on the "history-rows-half-deleted" test point still needs a look, because that point goes away with this helper. The tests should still prove that deleting one run and deleting a job's runs both search HistoryFiles through the index and never scan it. They should also check that H1's rows are gone while H2-1's stay, and that no transaction is left open afterwards.